Tests reach into the windows' public member pointers, such as a window's buttons and fields, and tear down with frmMain::closeAll(). Now that the chooser's controls become private and the teardown changes, the tests need a shared way to close every window between tests. That keeps each test's start clean.

The shared test support file sets up the process today: tarvoTestProcessSetup() points the XDG folders at a temporary home. Each test's cleanup relies on frmMain::closeAll() to close the windows. With frm_file's controls made private, the tests need to stop depending on window-specific teardown, and they need a teardown that covers every window. I add a closeWindows() helper. It walks QApplication::topLevelWidgets(), calls close() on each, and then flushes QEvent::DeferredDelete posted events. Windows that delete themselves on close are then really gone before the next test. That needs the QApplication include.

Closing every top-level widget is broader than a per-window closeAll. It also catches choosers and prompts that no one tracks. Some cleanups still flush deferred deletes themselves, which does no harm. A test should check that after cleanup, no top-level window stays visible and the single-window existing() accessors probably return null.